Wave lighting builds its geometry by walking the layout and sorting each record by hand: is it one of the effect's LEDs, and is it the first record for that id? The new ripple effect needs this same walk. Effects should share one walk so the set and first-record rules cannot diverge between them.

Right now WaveLighting::RebuildGeometry makes its own LedRecordFilter from Leds(). It calls ForEachLayoutRecord and sorts each record through Classify. It returns early on NotInSet and checks for Match::First to decide whether to push a LedPoint. Every in-set record still goes into relative and the centroid list. A shared helper, ForEachEffectRecord, takes the host, the placed groups and the LED span. It drops records that are not in the set and passes fn(record, first). I'll move the wave to it. Keeping the filter inside each effect would mean the ripple, and later the spiral, each copy the same three-way switch.

Behaviour has to stay the same. Only the first record of an id places a point, and every position of an id in the set still widens the box and counts in the centroid. Records outside the set never reach the lambda. A test should pin this down: a layout where one LED id shows up at two positions and a third id is outside the set. It should check that the points hold one entry per id and that both positions move the centroid.